Several things around the main window and its timers misbehave. The stored window position is taken after a fixed count of early moves, so moves made while the window is being built, placed or hidden can overwrite where the user left it. "Minimize at startup" should start the program hidden in the notification area where there is one, and iconized only elsewhere. The frame should always match the grid's size. Reminders must not come back a second time after their lead changes. Countdowns need one-shot timers of their own. A timer must never be destroyed while its own event runs.

Today CMainFrame keeps its reminder timers in timers_, keyed by the identifier the appointment table hands out, and the static reminderHandler receives the frame and an Appointment& for the timer that fired. windowMoved decides whether to store a position by counting moves in moveCount_, skipping the first three. startsIconized covers "minimize at startup" only for a desktop without a notification area, and the frame is sized once, in place(). Each of these rests on an assumption that does not always hold.

The move counter assumes the toolkit sends exactly three moves before the user acts. Creation, placement, hiding to the tray and restoring all produce moves in numbers that depend on the platform. So I replace the count with a question about the window itself: it is shown, not iconized, and has painted since it was last shown. userSeesWindow() expresses that. painted_ is reset whenever the window is hidden, and everPainted_ records whether the first paint has happened at all. A move that arrives while hidden or before the first paint is not the user's and is not stored. Out-of-range values still become 0. For sizing, fitToGrid() makes the frame exactly the size of the grid. I run it from a single onShownOrResized path, with fitQueued_ so a burst of show and size events queues one fit rather than many. Hidden or iconized frames often report a useless outer size, so I keep chrome_, the title bar, borders and menu bar around the client area, from the last time the toolkit reported it properly. startsHidden_ joins startsIconized_ so startup can go to the notification area when one exists.

For reminders, handing the handler an Appointment& is fragile. By the time the event arrives, the entry may have been edited, rescheduled or erased. The appointment side now checks reminderRaised() and dueMoment() and calls table().changed() on every edit, save, schedule and erase. So the handler should get only the timer identifier and ask a ReminderWatch what to raise. The watch is built on the frame's timers and declared before table_, because members are constructed in declaration order and the table arms reminders through those timers as soon as it exists. The timer is gone by the time the handler runs, and the comment says so.

Deleting a wxTimer inside its own notification is unwise. dropTimer forgets the id at once but moves the timer into retiredTimers_, to be deleted once the current event is over. stop() uses the same path, since a reminder handler may well stop the timer that just fired.

Countdowns need one-shot timers with their own callbacks. I could reuse the table's id sequence, but then a countdown id could reach findByTimer and be taken for an appointment. Instead startCallbackTimer hands out ids from kFirstCallbackTimerId, 1 shifted left by 30, upward through nextCallbackId_, and keeps the callbacks in callbacks_. stopCallbackTimer and callbackTimerIds complete the set. onTimer must send ids at or above that bound to the callback and the rest to reminderHandler. The handler's installer, the view's early field (which becomes a reference to the table's default lead), and printing are other places I still need to look at.

Tests should pin down the following. A move while hidden or before the first paint stores nothing. A move while visible stores the rect, with out-of-range values as 0. A timer that stops itself from inside its event does not crash. A callback timer fires once and is then absent from callbackTimerIds. Callback ids never equal reminder ids. Changing the lead after a reminder was raised does not arm it again.